The QML test support can't check everything a screen reader hears. It doesn't report an item's accessible value or whether a field is a password edit. It can't make Qt Quick act as though a screen reader is listening, which some controls need before they expose their accessibility. A QML test also has no way to wait until the window has finished laying out before clicking an item that just appeared. Tests should cover these cases and reset cleanly between runs.

The helper currently exposes accessible(item), which returns a map with the role, name, description, a set of states, the actions and the child count. It leaves out the Value text and the passwordEdit state. That matters now because password fields are about to get their own interface that gives them a name. A test should be able to confirm the name, the passwordEdit flag, and that the field doesn't reveal its value. Qt Quick only fills in some of a control's accessibility when an active listener is present. So I'll add setScreenReaderListening, which stores a flag and calls QAccessible::setActive. reset() turns listening off again if it was on, so one test can't leave listening on for the next.

Clicks right after a change can also land in the wrong place, because layouts only position items when the window polishes. The C++ road helper gets its own wait that polls until the item stops moving. For QML tests, a thin Q_INVOKABLE waitForPolish is enough. It returns false when the item is null or has no window; otherwise it passes the item's window to QQuickTest::qWaitForPolish with the timeout, 5000 ms by default. It does not wait for slides or other animations to finish, and the doc comment says only that it waits for layout. I need a forward declaration of QQuickItem in the header. Tests should check that value and passwordEdit are reported, and that reset() switches off accessibility again.